When an incident report is handed over, the flight recorder copies every kart sample in the report's window into a fresh vector on the main thread. With many karts on the air and a window that can span up to ten minutes, this is a large copy, and it stalls the console's main thread at exactly the moment someone has marked an incident. Handing out a window should cost almost nothing. The writer thread should still be able to read the window as an immutable value, and the recorder's age and byte caps should keep behaving as they do now.

Today the recorder keeps samples in a std::deque<KartSample>. window() finds the range with lower_bound and upper_bound and assigns it into a std::vector. That copy is proportional to everything in the window. The debug line in IncidentRecorder::handOver even logs how long the copy held the main thread. addReport pops from the front by age, and also once m_maxSamples is reached, then pushes one sample. Because the deque's storage is private and mutable, the only way to hand a stable view to another thread is to copy.

I'll store samples in fixed blocks of 4096, each held by a shared_ptr. The recorder only appends to its last block and never rewrites or reuses a block. Trimming just advances m_first, and once a block is fully consumed it is dropped from the deque. That means any range of already-written samples never changes afterwards. A window can then be a list of spans, each holding a block, a begin and an end, instead of a copy. Blocks that the recorder drops stay alive for as long as some window still holds them. I considered a copy-on-write deque or a mutex around the deque, but both still copy or block; immutable append-only blocks give sharing for free. FlightWindow gains sampleCount() and a samples() that flattens on demand, for callers such as the writer that want a plain vector. Those callers probably need a look.

To search, I need find(), a partition_point over blocks on each block's last sample, followed by a search inside the chosen block. blockEnd() must return m_last for the final block, because that block is only partly filled. Edge cases: an empty recorder, where window() must skip the search entirely; a begin falling past the last block; begin and end in the same block; and empty slices, which must not produce a span. m_count replaces the deque's size for the cap check and for sampleCount().

Tests should pin the exact boundaries: fromMs inclusive, toMs inclusive, and samples with equal times. They should also cover windows that cross block edges and the partly filled last block. Another case to cover is a window taken and then held while the recorder trims past it, which must read unchanged. The existing report-window tests should keep passing with sampleCount() in place of samples.size().